A physics source file and the mesh that goes with it can disagree about bone names. Today nothing catches this: an actor can name a bone the mesh does not have, or a mesh bone can have no actor, and the mistake only shows up later at runtime. Physics sources should be able to declare the mesh's bone list, parents first, so that reading the file rejects any such mismatch.

Today ReadPhysicsSource reads skeletons, actors and joints, and takes each actor's skeleton and bone name on trust. The mesh tool has its own idea of the bones, and no single list is shared between the two. I want an optional "Bones" element on the root, with a Skeleton attribute and one "Bone" child per bone, each with a Name and an optional Parent. It should be listed in parent-first order, because that is the order the mesh side works in. Reading the list on its own should be public, since the mesh tool needs the same entries. So the header declares a small entry struct holding a name and a parent (empty for the root) and a reader that returns an empty vector when the element is absent. The reader throws std::invalid_argument when a bone is named twice or when a bone appears before its parent.

ReadPhysicsSource then checks both directions against the actors whose skeleton index matches the named skeleton. Every such actor's bone must be listed, and every listed bone must be carried by some actor. Any failure is a std::invalid_argument, which is what the header comment promises. I resolve the skeleton name the same way joints do, by name or index through IndexOf. Tests should pin down five cases: a clean file; a duplicate bone; a child listed before its parent; an actor carrying an unlisted bone; and a listed bone that no actor carries. I also want to confirm that a file without "Bones" reads exactly as before.